The preview table and the history table each carry their own copy of the same table-model plumbing: row count, column count, header titles and storage of the rows. The copies are drifting, and adding another list view means writing it all again. The row, column and header behaviour should live in one place, and both tables must show exactly what they show today.

Right now TPreviewModel keeps its own lines_ vector. It answers rowCount from lines_.size() and columnCount with a hard-coded 3, returning 0 for either when the parent is valid. headerData looks up a static title array for horizontal display roles and passes everything else to QAbstractTableModel. THistoryModel repeats that pattern over runs_, using a kColumns enum sentinel and a six-entry title list. I plan to move this into a class template, TRowsModel, which takes the titles and the initial rows. It derives the column count from the titles and provides Row() and SetRows(). Each model then keeps only its data(), and TPreviewModel's constructor passes its three titles and the lines. Keeping the titles next to the constructor makes the column count follow the list, so kColumns can go. The Column enum order must still match the title order, and a comment should say so.

THistoryModel keeps SetRuns and Run as thin forwards so its callers stay the same. TPreviewModel's header probably needs the matching declaration cleanup, so I should check it. Tests should fix the column counts at 3 and 6, along with header text such as "新しい名前" at section 1 and "状態" at section 5. That catches any title drifting out of step with its column.